The call that plans several writes to a plain section at once (SectionAfterWrites) should leave exactly the lines that setting each key one by one would leave. Today it still returns a plan when a name or value ends in a lone lead byte, even though a single write stores that text differently. The plan then disagrees with what the writes would do. Such writes should get no plan, and the documented list of rejected names and values should say so.

StoredAsGiven decides whether a name or value would be stored exactly as given. Today it rejects blanks at either end, any of "\r", "\n" or NUL, and, for names, "=" or a leading "[" or ";". For values it rejects quotes at the ends. That misses what a single write does with its arguments. CArgument probably cuts the text at the first NUL and drops a lead byte left alone at the end. So "x\x82" as a value, or "FF2\x82" as a name (where the lone byte would sit just before the "="), passes the check. The plan keeps the byte, but one-by-one writes would lose it.

I could add a separate lead-byte test, but that would repeat the code-page logic CArgument already has, and the two could drift apart. Instead I check that CArgument(text) keeps the full length. That also covers the NUL case, so the NUL search can go and only "\r\n" stays explicit. Empty text is still handled first. The comment on the Document declaration has to list NUL and a lone end lead byte for both names and values, leaving "=" and a leading "[" or ";" as the name-only rules. The test should plan the same writes and also run them through Set one by one. It rebuilds the lines after "[F]\r\n" by turning each '\0' separator into "\r\n", and treats an empty plan as "text unchanged". It should cover a key matched in a different case, a no-op write, a lone lead byte at the end of a value, the same at the end of a name, and an embedded NUL. The last three must yield no plan.